The little-planet, kaleidoscope and distortion stages each carry their own copy of the same band-filling loop in stage_band. The loop works out rows from the slice size, computes each pixel's full-frame centre from the view origin plus a half-pixel offset, and writes the result into the output row. Only the per-pixel mapping differs between them. The duplication makes the loops easy to let drift apart. The goal is to share that loop and leave each stage's output pixel-for-pixel unchanged.

Today LittlePlanetStage::stage_band takes the width from src.width() and gets the row count as dst.size() / w. For each row it sets yy to first_row + k + origin_y_ + 0.5f, and for each column it sets xx to x + origin_x_ + 0.5f. It then runs supersample_sum with the polar mapping: an atan2 angle passed through column_of with rotate_ and mirror_, an atan-based radius that is flipped unless tunnel_ is set, and a scale by full_w_/full_h_. It writes average_of_four(sum) into the row. Kaleidoscope and Distortion have the same outer scaffolding around different inner lambdas.

I'll add a templated fill_band helper to the geometry header, next to supersample_sum and average_of_four. It owns the row/column iteration and the centre computation, and it calls a callable with (xx, yy) that returns an Rgb. I prefer a template over a std::function or virtual hook because this is a hot per-pixel loop and the lambda should stay inlinable. The header needs cstddef for std::size_t. The distortion stage used to skip pixels with `continue` when the circle mask hits zero. With a per-pixel callable that becomes an early return of black, which is equivalent. In the little-planet stage, wmax and hmax are still needed for the supersample clamp, so I compute them from src directly before the call.

The arithmetic must stay identical, including the order of the + 0.5f additions, so the output does not move by a float ulp. A test should render each stage over a band with a nonzero first_row and a nonzero origin and compare the result byte-for-byte with the previous output. It should also cover tunnel and mirror toggles and, for distortion, a circle_ratio that blacks out the corners.